The encoder and codec tests have grown hard to read and carry more than they should. The 4-bit case of the palette-reduction test writes out seventeen input pixels and seventeen expected pixels one by one, mostly near-black fillers, so the colours that actually matter are hard to find. The same file also tests loading and saving numbered images, which pulls in the image table, object table and image-file setup that an encoder and codec test has no need for. I want the palette case to be short and to say plainly what it checks, with the file kept to encoder and codec behaviour.

The palette-reduction test in this file is table-driven: each row has a bit depth, input RGBA pixels and the pixels expected back after the encoder maps each colour to its nearest entry in a fixed palette. The 1-bit row is small. The 4-bit row is two long literal lists of seventeen pixels. Six of them are real test colours, plus a translucent purple. The rest only push the count past what four bits can hold: an explicit black and nine near-black greys. In that form you have to count entries to see that there are seventeen, and you have to scan both lists to notice that every filler just becomes black.

I want to build those two byte strings before the table. The meaningful colours go first, in rows of three, written once with their expected palette colours next to them: strong red to red, mid grey to 128 grey, dark blue to navy, warm light grey to 192 grey, white and green unchanged, and the purple with alpha 17 to opaque 128,0,128. Then a loop of ten adds fillers whose channels run 3i, 3i+1 and 3i+2, with opaque black as the expected result each time. That gives seven plus ten, so seventeen distinct colours, one more than 4 bits holds. The table row then becomes just the depth and the two prebuilt strings. `rgba` returns `Bytes`, and the file already builds `Bytes` from a char pointer and a size, so concatenation with `+` and `+=` should work without new helpers.

A few details need care. The explicit pure black is gone, but the first filler is 0,1,2, which is still near black, so the set still has seventeen distinct values. The largest filler is 27,28,29, which is still much nearer black than the 128 grey, so every filler expecting black holds. The purple moves from last place to seventh. That only matters if the loop checks position-dependent layout, and each expected pixel stays paired with its input, so the mapping checked is the same. The comment should now say what the fillers are for and that alpha is dropped, since the purple's 17 is the only place the test shows that.

The ImageFiles test loads a BMP into numbered image 5 and checks its width, format depth and pixels. It saves at 24 bits and reloads under AutoNumber. It also rejects a text file, a missing file, an unknown format, a bad depth, an absent image and a missing folder, and checks that a failed save leaves the earlier file alone. It drives `InitImages`, `LoadImage`, `SaveImage` and `EndImages`, which is why the file includes the image-files, images and object-table headers and defines a `utf16` helper. Those are image-table concerns. I am taking the test out of this file, along with the three includes and `utf16`, which nothing else here uses. Before I drop it I still need to check where load and save through numbered images is covered, so that the rejection and errno checks are not simply lost.

The same trimming is happening in the neighbouring test files: redundant assertions are removed, and tests that overlap are folded into the one that already sets up the state. That is the same aim as here, fewer and denser tests that each check one behaviour.

What the palette test has to keep pinning down is unchanged. When an image has more colours than the depth holds, every pixel comes back as its nearest fixed-palette colour with alpha forced to 255. Near-black inputs collapse to black, and the 1-bit row still sends light grey to white and dark grey and red to black.